The button bar's layout data leaks into the public collection and entry objects. Today a button's left edge and indexed lookup are read straight off the button objects, even though the bar itself decides where each button sits. The accessibility tests also prod the bar's private state: they set the focused index by hand and fire raw key codes, such as 32 and 39, at the drawing surface. The bar should own its layout, with positions reachable only through an internal route. These tests should reach focus and keys the way a user does, so they keep checking real behaviour as the internals change.

Right now the accessibility tests in this file read geometry off the button objects. They call `entryAt` on the collection, and `Left()` and `Width()` on each entry, to build the rectangle each accessible child should report. The bar's private class is moving toward computing the layout itself. `relayout()` runs on every refresh, the offset moves into `layout.offset`, and each entry's left edge and width are pushed back through `CTBInternal::setLeft` and `setLayoutWidth`. Once that happens, `Left()` and `entryAt` stop being public members of the entry and collection. They become internal accessors, `CTBInternal::Left(*e)` and `CTBInternal::entryAt(col, index)`. The placement test must follow, or it won't compile.

The placement test's logic stays the same. It still walks entries one through four using one-based indices. It maps each entry's left edge to global coordinates and compares that against `iface->child(i)->rect()`. It still probes `childAt` one pixel inside a button when that button begins within the surface. The last entry still has to lie at or past the surface's width, which makes it invisible. Then the bar is widened to its left edge plus width plus ten. Only the way the left edge and the entry are fetched changes. I keep `e->Width()` as a plain member call because it stays public.

The bigger smell is in the focus and keyboard tests. `pressActionClicksLikeTheUser` writes `focusIndex = 4` directly, then emits `KeyDown(32, 0)` on the surface. `focusMovesAreAnnounced` emits 39, 39 and 35 the same way. Those numbers are Windows-style virtual key codes, and they skip whatever translation the surface does from real key events. The other test files are dropping their surface-signal mouse helpers in favour of shared `move`/`press`/`release`, and `timerReleasesCaptureAfterASecond` now lets the real timer tick with `QTest::qWait`. So I'll use a shared `key(bar, Qt::Key_...)` helper here, which sends genuine Qt keys to the bar.

Setting the focus index by hand would also bypass the announcement logic. So rather than poking the index, I press End and assert that `focusIndex` lands on 4. That confirms End reaches the last button. Then I press Space and expect one recorded `Click(4,false,...`. For focus, I call `setFocus()` on the bar rather than on the surface. The test already asserts that the surface ends up holding focus, so the test now pins down that the bar passes focus on. Clearing focus still has to target the surface, since that is where it lives. I reach the surface through `surfaceOf` instead of through `priv(...)->surface`.

There are edge cases in the announcement test. After the focus gain there are two Rights and then End. The expected list is exactly "Focus: Save" and "Focus: Print". That means the separator is skipped and End on the last button announces nothing. With real keys, any difference in how the surface maps Right or End would now show up here, which is what I want. I should check that `key` sends the event to whichever widget holds focus, probably the surface, so the keystrokes aren't lost on the outer bar.

Beyond this file, the toolbar and ribbon tests need the same accessor swap for `Left`, `SmallIcons` and `TotalWidth`, and `offset` becomes `layout.offset`. `drawDropDown` now reads `dropX` from the layout rectangle. I'll make sure `relayout` runs before any accessibility query can read `Left`. Otherwise the expected rectangles would be stale before the first refresh.